On the server window's Gymnasts tab, clicking an event's score button (for example Beam for gymnast 102) emits a score-entry request, but nothing visible happens. The operator has no way to type in a panel's score themselves. Clicking the button should open the score entry dialog, already filled in with that gymnast's number and the event. A score entered there should be stored the same way a judge station's would be, and any rejection reason should be shown to the operator.

Right now buildTabs connects GymnastsTab::scoreEntryRequested only to ServerWindow's own scoreEntryRequested signal. It passes the gymnast number and event upward, but nothing in this window acts on them, so the operator's click has no effect. What is missing is a handler that opens a ScoreEntryWindow. I keep the existing signal forwarding as it is, because outside code or tests may rely on it, and add a second connection to a new private slot, openScoreEntry(num, event). That means a declaration in the header as well.

The dialog takes a submit callback. I want the operator's entry to go through the same path as a station's, so the callback calls mServices->processScoreData with station 0, passing the message and the noScoreboard flag. The lambda captures the raw MeetServices pointer and the Prompter pointer, not `this`. When the outcome is not stored and carries an error text, the prompter shows it with the Critical icon. If the outcome is not stored but has no error, nothing is shown, probably because that case is not a failure worth reporting. The dialog gets WA_DeleteOnClose so that opening it again and again does not pile up hidden windows. I parent it to the server window, set the number and event, and use open() so it is window-modal without blocking.

The test should click scoreBeam, find the child dialog named frmScoreEntry, check that it is visible and that txtGymnastNumber shows "102", and then close it so the rest of the test is unaffected.